When Qt runs on a platform other than X11, NJApplication has no platform services to draw on. It should still start up with the Aqua appearance and report that it has no platform, so that the caller can say so and exit cleanly.

The existing NJApplicationTest fixture probably installs a fake platform, so every test runs with platform services present. Nothing covers constructing NJApplication from bare argc/argv when Qt gives no X11 platform. That case is real whenever Qt is launched with another platform, such as offscreen. The process-entry tests now pass Qt options like "-platform offscreen" through untouched. The scheduler also ends the process when work is posted with none installed, so the application must not depend on those services just to come up.

I am writing a plain TEST outside the fixture, so no fake platform is installed. It builds a const NJApplication from a single "test" argument and checks two things: hasPlatform() returns false, and currentAppearance() returns kAppearanceNameAqua. Those are the two facts the caller needs in order to report and end. Whether constructing it this way leaves the current scheduler or other global state in a shape that later tests depend on still needs a look.